When a video's runs jump on disk and nothing (no foreign samples, no disk held by another video) tells the candidate cluster boundaries apart, the rebuild takes the first boundary after the earlier sample. That rarely matches the file system's real run end. The rebuild should pick a more plausible boundary. The documentation should state that tie-break correctly.

Today the comment on ForeignSamples says the boundary whose two runs weigh least is taken, and the first one after the earlier sample when nothing tells them apart. In the test with three candidate boundaries, that means 8192 wins. Writes that place runs usually end on large power-of-two file offsets, so the earliest candidate is a weak guess. The roundest file offset, the one with the most trailing zero bits, is the better tie-break: 16384 here instead of 8192. This matches the rounding rule used when a tail is relocated. I'll also derive the cluster from the shifts' gcd by taking its lowest set bit, so a shared divisor like 3 clusters doesn't form a fake grid.

The header comment only has to change its tie-break sentence. kConflict keeps its meaning. The extents test should pin 16384 as the chosen cut. It should also pin that the unsettled stretch is [d_a+8192, d_a+16384) on the first run's disk. Finally, settled bytes should exclude the one-sector tail after the last sample.